The name lookup accepts a star's letter or Flamsteed number only with the short constellation abbreviation ("alpha Ori", "58 Ori"). Users who type the full Latin genitive, such as "alpha Orionis", "58 Orionis" or "alpha Canis Majoris", should reach the same star.

The resolver's EveryAliasForm test walks a table of query, kind and expected name. It covers proper names, constellation names and abbreviations like "tau". It has nothing for the genitive form that star catalogues and people actually write. I am adding a table of the genitives in the same order as kConstellationNames, so each constellation index gives both spellings. That lets the resolver treat a trailing genitive as another way of naming the constellation after a Bayer letter or number. I do this instead of hand-writing a separate alias for each star. Some genitives are two words ("Canis Majoris", "Ursae Minoris"), so matching has to take the whole tail of the query, not just its last word.

The test should pin down several things: a Greek letter spelled out ("alpha Orionis"), a Flamsteed number ("58 Orionis"), and the three-letter letter abbreviation ("alf Ursae Minoris"). It should also check capitalisation ("Alpha Canis Majoris"), a superscripted component ("alpha1 Centauri" giving Rigil Kentaurus), and a genitive whose nominative differs a lot ("Bootis" for Arcturus). The --info help text advertises the short forms, and these cases make sure the long forms land on the same stars.